Filling a value into the HTML texts does extra work for every text it touches. It already knows which text it is writing into, yet it searches all the texts again to find that one before marking its cached placeholder names stale. Also, the same "hash strings, look up by string_view" helper is written out twice: once as htmltext::TextHash and once privately inside TRepGen. The fill path should mark the right text stale without the repeated search, and the project should have one shared string hash.

In FillTargets I already hold the nine-entry array from Targets() and loop over it by index (or by pointer, on the "&(" path). For each text I fill (each non-empty text on the "&(" path, each text whose mask bit is set on the other) I call TargetChanged on it. That builds Targets() again and compares all nine pointers to find the index I already had. Only then does it reset TargetNames[i] and bump NamesEpoch. I will add a small inline member that takes the index and does the reset and the bump. Both branches of FillTargets will call it directly. The "&(" loop moves from range-for to an index loop so it has i. TargetChanged keeps its signature for callers that only hold a string; its body becomes a pointer search that forwards to the index version, so the reset logic lives in one place.

One point needs care. TargetChanged resets every index whose pointer equals the text, while the index version resets only one. That is the same only if no two entries of Targets() point at the same string. I need to check that before relying on it. RepeatRow keeps its own handling and never reaches this call.

For the hash, I will move TextHash into a shared header in namespace tv. The NameTargetMemo declaration then drops the htmltext:: qualifier. TRepGen deletes VarHash and uses TextHash for Vars, and both headers include the new one. While in the htmltext header, I will move the PlaceholderNames comment back above that class. A test should check that filling a name still invalidates the memo for each touched text, and that later lookups see the new contents.